Sessions are being made recordable and replayable, but the audio layer still reads two things straight from the backend. It asks the backend directly whether an audio device exists. In headless runs it paces the mixer by the game-facing clock, which a replay will now answer. So a replay cannot reproduce whether audio opened, and the mixer's pacing would follow replayed timestamps. There is also no way to hear what a headless or replayed run would have sounded like. We want device presence answered by the session, and headless mixer output optionally collected for listening.

Right now OpenAudio branches on the backend. Headless checks audioDevicePresent, and SDL tries OpenSdlDevice. Either way the answer comes from the live environment, and the game acts on it. In headless mode Ready advances the mixer by plat::TimeMs, then calls g_mixer.Advance with the frame delta, which throws the samples away. TimeMs is about to become session::ReadClock, the value the game reads and a replay supplies. That is the wrong clock for pacing the mixer, because the mixer's pace is not a game input. It should follow the backend's own clock, which probably moves with the replayed one during replay anyway.

I'll pull the presence test into a small DevicePresent helper. In headless mode it returns the flag. On SDL it opens the device and sets g_device. OpenAudio passes this helper to session::ReadAudioPresent. When live, the session calls it and presumably records the result. When replaying, it hands back the recorded answer. The headless setup of the rate, g_lastNow and the counters stays in OpenAudio after the gate. For SDL, the device opening now lives inside the callback.

One edge case needs a look. If a replay answers "present" while running on SDL, DevicePresent is never called, so g_device is never set to Sdl. I need to check what ReadAudioPresent does with its callback during a replay. I also need to check whether replays always run on the headless backend, where this gap doesn't matter.

For capture I'll add CaptureAudio(sink), declared in the header with its headless-only contract. When a sink is set, Ready mixes the same frame delta into a buffer and appends it, instead of calling Advance. The block is frames times two int16 values for stereo, which matches Mix taking a frame count. Mixing and advancing should move the mixer's state the same way, so turning capture on must not change game behaviour. A test should pin that down: play the same headless script with and without capture and compare the finish counts and channel states. A second test should check that the sink length equals the elapsed frames times two at AudioRate. A third should check that a recorded "no device" answer makes OpenAudio fail on replay even when a device is present.